A game script can ask the window for things X will not accept: an icon that is too large, a title that is too long, or a window far wider than the server allows. Today any of these ends the program with an X error. Such requests should be fitted instead, and the game should keep running. The --screenshot option should only write to a regular file or a new path. A folder, a symbolic link or a missing directory should produce a clear error, leave the target untouched and leave no stray files behind.

Right now the graphics layer probably passes icon pixels, titles and window sizes to X as the script supplies them. When a request goes past what the server accepts, X raises a protocol error and its default handler ends the process. A script that calls SetIcon with a 2048 by 2048 image, Rename with a twenty-million-character title or SetWindow with a width of 100000 brings the game down. That is out of proportion for what is only a cosmetic request, so I want each request fitted before it reaches X. Big icons are scaled down, long titles are cut, and the window dimensions are limited to what the server takes.

I could install an X error handler that swallows the failures. That would hide the cause, though, and leave the window in an undefined state. Fitting the values before sending them is more predictable. One point I need to settle is what the script sees afterwards. I plan to have GetWidth and GetHeight keep returning the requested 100000x120, so game logic is not surprised by a silent change. The real window, and therefore the screenshot, is 16384 by 120. The screenshot code has to read back the window's actual size instead of trusting the requested one, or the pixel read-back will overrun. An icon that is extreme in only one direction, like 40000 by 1, must scale without collapsing its short side to zero.

The screenshot writer is the second problem. It probably opens the target path directly. That follows a symbolic link, fails with an unhelpful error on a directory, and can leave a half-written file if encoding fails partway. I want it to accept only a regular file or a path that does not exist yet. It should write the image to a temporary file in the same directory and rename it over the target, so a failed write never truncates an existing file. On any failure it should remove the temporary file. It should report "Cannot write the screenshot <target>: " followed by the reason. The exit code stays 0, because the game itself ran fine.

The edge cases are these. A symlink must be refused without touching either the link or what it points to. A directory must stay a directory. A missing parent directory must give the same error prefix rather than a crash. An existing regular file, even one named kept.txt, is replaced by a real PNG.

The tests should pin down all of this. For the window, I check that the script sees its requested size, that nothing goes to stderr, and that the screenshot comes out at 16384 by 120. For the screenshot targets, I run one frame against each kind of target and check when stderr is empty and when the error prefix appears. I also check that kept.txt becomes an 800-wide PNG, that the link and the folder survive, and that the game directory holds exactly five entries afterwards, which proves no temporary files are left behind.